A stack overflow does not produce a usable crash dump, and nothing tests that it does. The dump writer copies the stack from the mapping that holds the stack pointer. After an overflow that pointer sits in the guard page or below the stack, so the dump holds little or no useful stack. Worker threads, meaning pool tasks and the pairing thread, also have no alternate signal stack, so an overflow there may not be reported at all. An overflow on the main thread or on any worker thread should leave one dump, with the stack's lowest part copied.

Right now writeDump looks up the end of the region holding sp through regionEndOf and copies from sp minus the red zone up to that end, capped at kStackCopyLimit. When no region holds sp, the copy size is 0 and the start falls back to sp. After an overflow, sp usually points into the guard page, which is probably mapped with no access, or into nothing at all. So either we walk off into an unreadable mapping or we get an empty stack. I'll replace that lookup with a stackCopyOf helper. It first looks for a readable region containing sp. Failing that, it takes the readable region whose start lies closest above sp, within kStackCopyLimit. The copy start is clamped to the region start, and the size is capped as before. I'm choosing this over simply widening the search because the lowest frames are the ones that matter after an overflow.

The handler also needs somewhere to run. prepareCrashStack currently gives an alternate stack only to the thread that installs the handler. I'll call it from HWork's QtConcurrent lambdas and from FPairingFarrant's started signal. Pool threads come and go, so I'll make the alternate stack a thread_local that disables sigaltstack and unmaps the memory on thread exit. An early return keeps repeat calls cheap. The HWork test should check that a task sees an enabled alternate stack.

In the crash test I'll add "overflow" and "thread-overflow" rows. The helper will probably need matching modes. Both rows expect a hardware SIGSEGV, and the exception address is no longer 0 for them. The stack pointer may lie below stackStart, so for overflows I only assert that it lies below the copy's end. The mapping holding sp may be absent or not read-write, so I skip the read-write mapping check for overflows. The memory list should still hold exactly the stack copy.